The server tests signal child processes by their process id without checking it. When a server has already exited, QProcess reports its id as 0, and kill(0, …) hits the entire process group, test runner included. Tests must only ever signal the process they started.

Right now `stop()` calls `::kill(pid_t(server.processId()), signalNumber)` directly, and other fixtures do the same for SIGHUP reloads, SIGKILL in teardown, SIGSEGV crashes and stopping a second server. If the child has already ended, `processId()` returns 0, and kill with pid 0 sends the signal to every process in the caller's group. A SIGTERM or SIGKILL then takes down the test runner and hides the real failure. I want one small static helper on the base fixture that returns false unless the pid is above 0 and `::kill` succeeds. That way every caller in the other fixtures can use it instead of repeating the guard.

`stop()` can ignore the result, because `waitForFinished` and the exit-status check still catch a missing server. `crash()` in the restart tests should assert on the result with `ASSERT_TRUE`, which keeps its old strictness. A test should show that signalling pid 0 returns false and the runner stays alive.